When the audio device is opened in the background, the worker thread that does the opening leaves SDL's per-thread data behind, including its error text. SDL only frees that data on threads it created itself, so each background open leaks memory. The thread that opens the device should clean up after itself.

Today openInBackground hands openDevice to std::async with the async-or-deferred policy and returns its result as is. When the runtime starts a real thread, that thread calls into SDL and may set SDL's error string, which lives in SDL's thread-local storage. That storage is freed only when SDL's own threads exit, so our std::async thread ends and leaves it allocated, which leak checkers will report. The fix is to call SDL_TLSCleanup at the end of the task, after openDevice returns and before the result goes back.

I cannot call it every time. Under the deferred policy, or when no thread can be made, the lambda runs on whichever thread waits on the future. Cleaning up there would wipe TLS that the caller still uses. So the lambda captures the caller's thread id and cleans up only when it runs on a different thread. This assumes the waiter is the same thread that called openInBackground, which is probably true given settle() but needs a check. A test should open in the background, settle, and check that the leak checker is clean and that SDL_GetError still works afterwards on the main thread.